The configuration window is slow to open. The constructor builds all four pages (lighting, buttons, performance and macro), even though only one is shown at start. It then applies the window's style sheet, which restyles every child again. The mouse pictures are read from disk and rescaled on every refresh and every marker hover, and the lit preview is recomposed even when nothing in it changed. I want the window to open faster and to repeat less work while it is idle or being hovered. Every page must look exactly as it does today whenever it is shown.

Right now the constructor calls buildInterface and then buildButtonsPage, buildPerformancePages, buildLightingPage and buildMacroPage in a row. Near the end it calls setStyleSheet with "*{outline:0px;}". Setting a style sheet on a parent that already has its children makes Qt polish the whole tree a second time. refreshPictures loads and smooth-scales both Mouse.png and Mouse_Side.png on every call, even when the side view is never chosen. slotMouseOver reads and scales a file from disk on each hover. refreshLightingPicture reloads Mouse_Led.png and Mouse_LedZone.png and runs composePreview every time it is called.

First I move setStyleSheet to the top of the constructor, before any child exists, so each widget is styled once as it is created. Second, I build pages lazily through an ensurePage(page) helper. It builds a page only when its pointer is still null, then runs that page's refresh, so the page takes on the working set's state. For customize it also calls selectButtonsLayer(m_bFrontView). selectPage calls ensurePage before it touches visibility. The lighting page is still built in the constructor, because it follows what the mouse reports from the start. An unbuilt page does not exist yet, so refreshPages must tolerate null page pointers. I still need to check that each refresh function returns early in that case.

Third, I cache pictures. A mousePicture(file) helper keeps scaled pixmaps in a hash keyed by file name. refreshPictures clears the hash, because the product or scale changed, and marks the side picture stale. selectPage reloads the side picture only when the customize page shows the side view and the picture is stale. refreshPictures redraws the plain front picture only when the lighting page is not current, because on that page the lit preview owns the label. slotMouseOver and selectLightingPage's restore path both switch to mousePicture. slotMouseOver must also clear m_bLightPictureShown, because it overwrites the label. Otherwise the lit preview would be wrongly skipped later. For the lighting preview I keep the base and zone images per skin folder. I build a key from the folder, the scaled box, and the effect, colour and brightness (only when the skin has a zone), and skip recomposing when the key matches and the lit picture is still shown.

Other code uses buttonsPage, dpiPage, reportRatePage, sensorPage and macroPage and expects a live page. These accessors become non-const and call ensurePage first, so asking for a page builds it hidden. lightingPage can stay as it is, since that page always exists. I considered the simpler path of keeping eager building and only caching pictures. It leaves most of the startup cost in place, so lazy pages are worth the extra accessor work.

The edge cases are the order of side-view selection and page building, a rescale while on the lighting page, and hover on the front picture followed by a return to lighting. Pages built after the window first shows must also match pages built before: same fonts, same style, same state.

The test should count ZelColorWindow, ZelBtnWindow, ZelDPIWindow and MacroDialog children. Right after construction only the lighting page should exist. After visiting every page each count should be exactly one. The test should also grab images through a fixed page order, including the side view on the second visit to customize, and compare two windows. In one window the pages are created by visiting them. In the other they are created up front through the accessors, while staying hidden.